The bench for the master player always plays the two baseline matches, classic against classic and strong against classic. While tuning, their figures do not change from run to run, so they only cost time. I want a command-line switch that skips them. I also want the new threshold for how sure the master must be that the opponent is the designed computer to be settable from the command line, like the other search parameters. That way I can compare values without rebuilding. The usage comment should describe the new switch.

The bench program reads N, --seed, --ideas, --only-classic, --jobs and name=value pairs, then queues matches as jobs. It always queues master against classic. It queues master against strong unless soloClassico is set. Classic against classic is queued unconditionally, and strong against classic is queued only when soloClassico is off. When I tune the master, the baselines do not depend on ParametriMaestro at all. They repeat the same work every run and tie up a job slot when --jobs is small.

I'll add a boolean senzaBasi, next to idee and soloClassico, set by a new "--no-baselines" argument. Classic against classic is then queued only when it is false. Strong against classic needs both !soloClassico and !senzaBasi, so the two switches combine naturally: --only-classic --no-baselines leaves just master against classic, plus the ideas if asked. A separate switch keeps --only-classic's meaning unchanged for anyone already using it. Tying the baselines to --only-classic would instead silently drop a match people may rely on.

The other need comes from the search side. ParametriMaestro now carries sogliaClassico, defaulting to 0.5. The evaluation compares lettura.classico against it, where it used to compare against a hard-coded 0.5, to decide whether to foresee the opponent by the designed computer's rules. The name=value parser maps short names onto fields, like "classico" onto primaClassico and "regole" onto regoleClassiche. I'll add "soglia" mapped to p.sogliaClassico. The value is parsed the same way as the others, so a fractional threshold works. Values of 1 or more mean the classic rules are never foreseen, since the reading is a probability, and 0 foresees them whenever that reading is positive at all. Those are legitimate extremes for experiments, so I won't clamp.

The banner printf lists the parameters. It currently prints classico and regole but not the threshold. I'm only reflowing that call's arguments for line length; adding the soglia to the banner would be a reasonable follow-up, but I'll keep the output format stable for now. The ideas table entry for "its rules not foreseen in exact endings" is likewise just rewrapped, with no behaviour change. The usage comment at the top gets the new switch in the synopsis, and its sentence about --only-classic is extended to mention that --no-baselines drops the baselines.

Defaults elsewhere moved too: profondita is now 2 and imprevistoClassico is 0.0001. The goal figures in the aggiungi calls (0.83/0.81 against classic, 0.55/0.50 against strong) stay as they are. Whether they still fit needs a run, not an assumption.

To check this I would run the bench with --no-baselines and confirm that neither baseline line is printed while the master lines still appear in order. With --only-classic plus --no-baselines only master against classic should remain. Passing soglia=0.9 should reach the Motore construction, which is easiest to pin down by confirming that soglia=2 gives different results from the default for a fixed seed.